Several tests check that names beyond ASCII are looked up as the disk spells them. Each test plants a real bitmap and a decoy, then tells which was read by its side. Each test repeats the sides 8 and 32, and some also repeat the code that writes the meshes and bitmaps. The copies can drift apart. The sides and the setup should be defined once, in the shared record-names test support, so every test agrees.

In this texture test, `NamesBeyondAsciiAreLookedForAsTheDiskSpellsThem` declares its own `kNamed = 8` and `kDecoy = 32`. It writes the named bitmap under `s.disk` and the decoy under `s.record`, plus a "gfx/decoy.bmp" decoy. It then expects the loaded slot's `Width` to be the named side. Other suites carry the same literals. At least one keeps `kNamedSide`/`kDecoySide` locally, and the mesh-picking tests copy a whole loop that writes the meshes and both bitmaps. If the sides differ between the shared helper and a test, that test can no longer tell the named file from the decoy. I am moving the two sides, and the mesh-writing loop the form tests share, into the record_names support header.

Here I only swap the local constants for `record_names::kNamedSide` and `record_names::kDecoySide`. I keep this test's own `bitmaps` lambda. It writes bitmaps with a tail and does not write meshes, so the new mesh writer does not fit it. The `WriteBmp` calls and the width assertion should keep the same meaning. The header now includes the gfx, mesh and test-support headers. A stray duplicate include of sample_mesh.h elsewhere goes away. Whether this file needs its includes adjusted still needs a look. The test still pins a width of the named side and no warnings for every spelling and join.